When a list of XML items is turned into XML text without pretty printing, the items run together on one line. XmlListToString already puts each item on its own line. XmlListToXmlString should do the same, so multi-item output stays readable and matches the plain-text form.

Today XmlListToXmlString with the Plain() settings joins the serialized items with nothing between them. Two sibling c elements come out as one run: the first element's closing "/>" is followed at once by the second "<c". XmlListToString, given the same list and default settings, already separates the items with "\n". The gap seems to be that the item separator depends on pretty printing. Without it, no separator is written.

I want the newline between items to be independent of the pretty-print setting. Pretty printing should still control indentation and line breaks inside each item. It should not decide whether top-level items in a list are apart. I'm not changing how a single node serializes. The existing test for two children should now expect a newline between them under Plain(). The empty list should still give the empty string. I'll add a short comment in the test saying that items stand on lines of their own even without pretty printing. Callers that compare against the joined form probably need a look.